Pictures on a page are decoded straight from the local file after only a look at its first few bytes. That prefix check keeps TIFF and other slow decoders away, but a bitmap or icon whose headers contradict the rest of the file still reaches the system imaging decoders. Those decoders can misbehave badly on such input and take the viewer down with them. Before any decoder sees an image, its headers should be checked against the file's real content, and anything inconsistent should be dropped quietly. Formats other than PNG, GIF, JPEG, BMP and ICO should still be refused, judged by content and never by file name.

Right now `TPageImages::Decode` turns the source into a local path and checks the size through `FileBytes`, refusing anything at or below zero or above `kMaxFileBytes`. It then calls `IsPageImageFormat`, which reads up to 8 bytes and compares them with the PNG, GIF, JPEG, BMP and ICO signatures. After that it hands the path to `CreateDecoderFromFilename`. The signature test does its one job, keeping WIC from trying every decoder it has, TIFF among them, which can spend seconds on a small damaged file. It says nothing about whether the rest of the file agrees with its header. A BMP that starts with "BM" or an ICO that starts with 0,0,1,0 passes no matter what its dimensions, offsets or directory entries claim, and some decoders trust those fields.

A longer prefix check is not enough. Validating a bitmap or icon means comparing header fields with the actual length and reaching into the data they point at, so the check needs the whole file. I'll put it in a portable checker, `html::CheckPageImage` in pageview/imagecheck.h, which takes the bytes and returns a `PageImageFormat`, with `None` meaning refuse. Keeping it free of Windows calls means the rules can be tested directly on byte strings, apart from WIC.

Once the whole file is in memory, I want WIC to decode exactly those bytes. If I checked a buffer and then called `CreateDecoderFromFilename`, the file could change between the check and the decode, and it would be read twice. So I'll create an `IWICStream`, point it at the buffer with `InitializeFromMemory`, and use `CreateDecoderFromStream`. The old comment about choosing the decoder by content, not by name, still holds, and moves up to the check together with the TIFF reasoning. `IsPageImageFormat` goes away, along with the `<initializer_list>` include it needed.

Now for the edge cases. The read helper sizes its buffer from the `FileBytes` result, which is already capped by `kMaxFileBytes`, so casting that to DWORD for a single `ReadFile` is fine. If the file shrank after its size was taken, I resize to the bytes actually read, and the checker judges what really arrived. If the file grew, only the first `bytes` are read. A failed open or read returns nothing and the picture is skipped, as before. The buffer is a local `std::optional<std::string>` that outlives the stream and decoder inside `Decode`. I still need to confirm that nothing stored in the entry keeps a reference to the stream or decoder after the function returns. If something does, the buffer must live as long as it.

The checker itself is the larger piece in another file. It has to accept the five formats when their headers agree with the data, and refuse a BMP whose pixel offset or implied size reaches past the end, an ICO whose directory entries point outside the file, anything truncated, and everything else. The build files and test list probably need the new source added.

Tests should cover `CheckPageImage` on its own: small valid samples of each format are accepted; a BMP or ICO with lying fields, an empty buffer, a header cut short, and a TIFF header are all refused. At the `Decode` level, a PNG saved under a misleading extension should still load, and a non-image named .png should not. A file larger than `kMaxFileBytes` should still be skipped without being read.